When a controller echoes write headers, a duplicate acknowledgement of a write it has already answered can arrive while a different request is outstanding. Today that duplicate looks like it contradicts the current request's header, so it gets judged as a missing echo. The result is that a controller that does echo headers can be treated as one that doesn't. A stray copy of an acknowledgement for a write already answered by the current controller should be classed as late, not as evidence against echoing.

In judgeDatagram, on the write path, a datagram is checked against habits.echoesWriteHeader. If it contradicts the request's header, the code returns Verdict::NoEcho. SentRecord only remembers unanswered writes in m_writes. requestAnswered clears the matching entry there, so once a write is acknowledged, nothing records its header. A second copy of that acknowledgement then has nothing to match. It differs from the current request's header and ends up as NoEcho, even though it actually shows the controller echoing.

I'll keep a small ring of answered write headers: a fixed array of kKept entries plus a next index, filled in requestAnswered after the Write-kind check. isAnsweredWrite scans that ring. Empty slots are skipped when their first byte is zero, which assumes a real header never starts with a zero byte; that assumption needs checking. In the contradiction branch, I return Late only if the datagram is at least kWriteHeaderSize and its header matches an answered write; otherwise the result stays NoEcho. I'm not reusing isUnansweredWrite or keeping entries in m_writes. Those entries mean "still outstanding", and answered writes have to stay distinct from that. The ring is bounded, so old duplicates eventually drop out, which is acceptable.

talkTo already calls forgetAnswered when the peer changes, so the ring must be cleared there too. Otherwise an answer to another controller's write could excuse a contradiction. The header declaration needs the new members and method. Tests should cover four cases: a duplicate write ack during a later request judged Late; an unrelated contradicting datagram still NoEcho; a short datagram still NoEcho; and after talkTo to a new peer, the old ack yielding NoEcho.